The landscape file cannot describe how a system's structures look in its own release. Today every system gets the standard RFCSI widths and the fixed two-field rows for SHOWSTATLOG and SHOWMONILOG. It also cannot say that a logon must come through a router or name an SNC partner. Landscape authors need to state per-system RFCSI field widths, the row field names and widths, a saprouter route and an SNC partner name. That way the simulated systems match real releases and logon requirements.

Right now a System holds only RFCSI values as given, and the header exposes RfcsiValue for reading them. Widths come from the fixed kRfcsiFields table. The statistics rows are implicitly kLabelWidth and kValueWidth, so the newer face cannot build layouts from the system. I'm adding per-system data to System. rfcsi_widths holds name/width overrides, and RfcsiWidth resolves a field to its override or the standard length, which mirrors how RfcsiValue falls back to the default. row_fields is a vector of StructureField with the defaults R1/kLabelWidth and R2/kValueWidth. Systems that don't set ada_show therefore keep the classic rows without any special-casing. saprouter and snc_partnername are plain strings, and empty means none.

kMaxFieldWidth of 262143, ABAP's longest type c, bounds the parsed widths. Zero is rejected separately. The parser needs an ada_show key that takes two NAME WIDTH parts split by '|'. Names may use only letters, digits and '_', and the two names must differ. Parsing also needs rfcsi_width.NAME reusing the rfcsi. name check, saprouter parsed as one word, and snc_partnername trimmed like password, because it may contain blanks. Tests should pin a parsed ada_show, an overridden and a defaulted RfcsiWidth, and the defaults for a second system. They should also check malformed widths and duplicate names.